When a frame reports several changed rectangles whose edges fall on odd coordinates, the converter evens out each rectangle on its own, so neighbouring or overlapping rectangles can grow into the same 2x2 chroma blocks. Those pixels then get converted more than once per frame. Each area of a frame's changes should be converted once, with the same picture and the same reported changed rectangles as now.

Right now `ConvertRect` takes the raw rectangle and calls `Widened` itself, which rounds it out to even coordinates and clips it at the screen's edge. In `Update`'s incremental path I loop over `frame.vChanged` and convert each one, so every rectangle is widened on its own. Two changed rectangles that meet at an odd coordinate both widen across that boundary, and the shared blocks are converted twice. I want the conversion to run over the covered area, which is the widened rectangles with overlaps dealt with. I think `m_vCovered` already holds that by this point in `Update`, but I need to check that it is filled from the widened rectangles before this branch and reset for every frame.

To do this, `ConvertRect` takes an already widened `const CRect&` and no longer widens it, so callers pass `Widened` output. The resized path wraps the full-screen rectangle in `Widened`, and the header declaration changes to match. `pvChanged` still receives the original `frame.vChanged`, not the widened rectangles. Empty results still return early because of the `w.w <= 0 || w.h <= 0` check. A test should give two rectangles that meet at an odd boundary, and on an odd-sized screen, and check that the output matches a full conversion and that the reported rectangles are unchanged.